Before pushing a settings or .prg file to many modules, operators cannot see what would actually change on each one. They want a read-only fleet command, `kv6ctl fleet drift`, that reports per module the fields that would differ from its newest backup, and that backup's age, without queueing anything.

The top-level usage text in this file lists the fleet subcommands as queue, jobs, modules, backups, backup, cancel, audit and lockouts. The fleet code already has a key subcommand that this summary leaves out, so the summary is not exhaustive. Elsewhere I am adding a drift subcommand to the fleet dispatcher map, with its own usage text and the options --settings, --prg and --target. If the main usage summary does not mention it, the new command stays hidden from anyone reading `kv6ctl --help`. I am adding "drift" to that alternatives group. The full syntax and exit codes belong in the fleet usage text, which keeps this overview line short. I am not fixing the missing key entry as part of this.

What needs checking: the dispatch of "drift" goes to fleetDrift, and the flag parsing accepts --settings, --prg and --target. Tests should confirm that the help output names drift. They should also confirm that bad arguments exit with 2, that failures of the store or server exit with 1, and that a successful run exits with 0 whether or not any module differs.